File records are moving to a form in which each record's path is held as a folder part shared with its siblings plus its own name, rather than one whole string per record, to save memory on large scans. The scan cache still expects a whole path string. It would now rebuild that string on every recall and remember just to compute its lookup key. The cache should read the path in its two parts. Every key must stay exactly what it was for the same path, so that entries saved by earlier scans keep matching.

Today `Key::of` takes a whole path, finds the last '/', and hashes two spans with XXH3. The first span runs from the start up to and including that slash. The second is the rest. The key keeps the folder hash's upper bits and puts the low 24 bits of the name hash in their place. `recall` and `remember` both feed it `record.filePath()`. Once `TWFileUtility` keeps a `TWRecordPath`, `filePath()` returns a fresh `std::string` on each call. So both hot paths would allocate and join a path only to split it apart again.

I'll move the mixing into a small helper that takes a folder view and a name view. There will be two front ends. One takes a `std::string_view` and splits it as before. The other takes `TWRecordPath` and passes `folder()` and `name()` straight through. Keys are stored on disk, so the one thing I can't get wrong is where the boundary falls. The folder span must include the trailing slash. Nearby code builds folder parts with a '/' appended and later strips it, which suggests `folder()` already ends in the slash, but I still need to confirm that for every path the type can hold. If a path has no slash, the folder is empty and the name is the whole string, and the string overload must still give that result. A path at the root keeps "/" as its folder.

`remember` also compares the hash against `md5OfData` of the path and drops the hash when they match. That comparison needs the whole text. I'll build the string only inside an `if (hash)` branch, so entries that carry only a digest never pay for it. The `Entry` is then keyed from `record.recordPath()`. Changing the string overload to take `string_view` still serves existing callers, but other users of `Key::of` should be checked to make sure they still compile and still split the same way.

The tests should check that, across many paths, `Key::of(string)` equals `Key::of(TWRecordPath)` built from the same text. That includes nested folders, a file at the root, a bare name with no slash, names with dots, and long names. They should also pin a few exact key values computed from the current formula, so a future change to the boundary shows up as a failure rather than a silent loss of the whole cache. Finally, a remember-then-recall round trip on a record built from parts should still return its stored hash and digest.